The registry test helpers keep their own private toolkit: a byte-vector type, a BSTR wrapper, UTF-16 and DWORD encoders, a hand-written value reader and a log-line matcher. Other test suites are moving to one shared test-machine header that already covers these jobs with plain byte strings. Keeping two versions means two ways to encode and compare bytes, and duplicate definitions once both headers are included. This header should use the shared helpers instead, keep the same checks for existing tests, and carry only what is specific to HKCU registry tests.

Today this header pulls in WineTest.h and defines its own pieces on top of it. There is `Bytes` as a vector of BYTE, a `Bstr` RAII wrapper, `Utf16` (text plus one terminator as bytes) and `Dword` (four little-endian bytes). `SetValue` calls SHSetValueW under HKCU. `ValueIs` opens the key, asks for the size, resizes a buffer, queries again and then compares type and bytes. `HasLogLine` builds the needle "TqOrvWexKr 2 " + severity + " " + text and searches the log for it. All of this overlaps with the shared header the other suites now include. Those suites are switching too: the setup helpers drop their own SharedDLLs walk and build their UTF-16 file on the shared `Utf16`, and the registration test drops its own string checker.

I want this header to include the shared header and let it do the generic work. Bytes become `std::string` everywhere, which is what the shared helpers use. `SetValue(path, name, type, data)` keeps its HKCU-relative signature but forwards to the root-taking `SetValue` overload. `ValueIs` reads through `ReadValue(HKEY_CURRENT_USER, path, name)` and compares the `type` and `data` of the returned `RegValue`. `HasLogLine` becomes a call to `LogHas(log, {Line(severity, text)})`. I could keep the local definitions and only rename them to avoid clashes. That would keep two encoders that can drift apart, and the call sites in the RegKey tests (for example `Bstr(name)` in RemoveValue) probably want the shared `Bstr` anyway. So I delete the local ones and keep only `CreatePlainKey`, the scoped test key, the HKCU `SetValue` and `ValueIs` wrappers, `Marked`, `KeyHolds` and the log wrapper, which are specific to these tests.

There are edge cases to check. The old `ValueIs` gave type REG_NONE and empty bytes when the key or the value is missing, and the comment promises "REG_NONE: it does not exist". I still need to confirm that `ReadValue` returns the same for a missing key and a missing value, otherwise `Marked(path, false)` breaks. `Marked` now passes `Dword(0)` or `""`. That only compiles if the shared `Dword` returns `std::string`, and the ternary needs both branches to agree, so I should check its return type. In the failure message each `char` has to go through `BYTE` before `int`, or bytes above 0x7F would print as negative numbers.

The old `Utf16` appended a terminator. Callers that build REG_SZ data expect that, and the shared `Utf16` takes a flag for it (the setup header passes `false`), so I need to check its default. The old matcher's needle was exact: the "TqOrvWexKr 2 " prefix, then severity, a space and the text. I need to verify that `Line` builds the same string, or `HasLogLine` checks something weaker or different. Its failure text will also change to whatever `LogHas` prints, which is fine for a diagnostic.

Beyond this header, every test file that passes `Bytes{...}` or `Utf16(...)` results into `SetValue` or `ValueIs` must now pass strings. That probably means the RegKey value-rule tables and anything else that includes this header. Any file that included both WineTest.h and this header should compile without duplicate symbols afterward.

For tests, the existing suites are the check. A marked key must still read as REG_DWORD zero. An unmarked or absent value must read as REG_NONE with no data. A REG_SZ written through `SetValue` must read back byte-equal, terminator included. A log line with a given severity must be found, while the same text with a different severity must not. A value with high bytes should show non-negative numbers in the failure output.